The sounding data set class has grown into one object that holds everything: the cell grid's buffers, the statistics, the class configuration, both colour maps, the alpha values, the configured attribute ranges and the colouring and hill-shading code that reads and writes all of them directly. The colouring logic cannot be understood, reused or checked without the whole node around it. I want the look of a data set (its colour configuration and how it paints and shades the grid) to stand on its own, apart from the grid and the node. Every colour, range and shaded pixel must stay exactly as it is today.

Today every colouring routine is a member of Sd_SoundingSet and reaches straight into its fields. ColorCells picks attribute 20, 19 or 21 by m_colorMode and takes its default range from m_zMin/m_zMax, m_stdDevMin/m_stdDevMax or m_maxCellCount. It then calls PaintCell for each cell, and PaintCell writes m_cellColors and m_shadedColors. Empty cells are told apart by comparing m_cellHeights to kNoHeight, and they are painted at m_zMin within the configured range. ColourByValue and ColourByFlag walk m_cells and m_cellRun. ShadeCells builds an Sv_Shader from m_colorMapName, the heights, the colours and the shade row buffers. All of this state shares one class with the grid's buffers, so nothing separates what is style from what is data.

The grid is becoming its own part, with accessors such as Heights, Colours, ShadedColours, Cells, RunIndices, CellCount, GetStdDevRange and MaxCellCount. So I will move the colouring state into a style part: the mode, the attribute, configured and data ranges, both maps and their names, the alphas, the pre-shaded flag and m_colorRange. ColorIndex, ConfiguredRange, PaintCell, PaintFlag, the whole-grid pass, the two templates, the range configuration and the shading loop go with it. The style gets the grid as an argument on the calls that colour or shade, and the z extent on those that read it. I could instead give it a back reference to the set, the way the selection and editor parts are built. But colouring needs only the grid and zMin/zMax, and passing them keeps the style free of the node and usable against a bare grid.

Some things stay on the set because they touch the node. UseNodeColorMap calls GetColorMap and SetColorMap, and the busy and colour-range callbacks belong to the node too. So ColorCells on the set stays the dispatcher. It checks that the grid has cells and that the mode is 0 to 2, pushes map 0 to the node, and then asks the style to colour. For mode 3 it still wraps ColorCellsByAttribute in CallBusy, and it still reports the style's range through CallColorRange. The set's ColourByValue pushes the map first, as before. ColourByFlag does not, which matches today. SetCellColor, SetColorMode, SetColorRange and SetColorAttribute become thin forwards, and SetColorMode and SetColorRange keep their Reshade-if-pre-shaded behaviour.

There are edge cases to keep. The style's ColourCells indexes its attribute table without checking the mode, so the set's guard for modes 0 to 2 must stay in front of it. ColorIndex must still map NaN to 0. In mode 1, empty cells get only the empty-cell alpha in both buffers. Cells with no soundings are skipped unless emptyCalled. Shading falls back to the z extent unless the configured range for attribute 20 is wider than 1e-7. It also fills rows in the shader's sweep order, bottom up when GetRowStep is below 1.

Other code has to follow. The defaults now set in the set's constructor (alphas, the colour range 0 to 1, the data ranges seeded inverted, the default map and map 2 copied from it) have to come from the style's constructor. The derived ColorCellsByAttribute functions read the attribute and data ranges through the style. HeightRow compares against the grid's kNoHeight. FreeData forgets the map names through the style. The export code reads the height range from the style. The header needs the new include.

A test should colour a fixed grid in each mode, with and without a configured range, and check that every colour and shaded word is unchanged. It should include empty cells, a flag attribute, an attribute with empty cells called, and a NaN value. The range handed to CallColorRange and the shaded output of a shading pass should also match what the data set produces today.